When a search uses patterns, the engine can give up on a line where the pattern hits its limit, but the window says nothing about it. The user sees a finished search and assumes every line was checked, when some files may have had lines that were never fully matched. After a search, the notice that already lists files lacking the searched column and archive problems should also name the files where the pattern gave up on a line. Like the other entries, the list should be capped, and the pieces should read cleanly together.

The controller's Run gathers per-file facts under its mutex while the search runs. The reporter's columnMissing hook appends paths to withoutColumn. When pump sees the run has finished, it builds a notice from missingColumnNotice capped at kMostNamed, then appends described archive notices. The engine probably reports a pattern giving up through its own callback, patternLimitHit, which this reporter does not override. So those events are dropped and the user is never told.

I'll add an atPatternLimit vector to Run, guarded by the same mutex, and override patternLimitHit to append the path, the same way columnMissing does. For the text I'll call a patternLimitNotice helper from a new PatternNotice header. I'm putting the wording there, next to ColumnNotice, and not inline in pump. That keeps the phrasing and the kMostNamed truncation testable without a window, and it matches how the missing-column text is built. The helper still needs writing, with a test. An empty list should give an empty string. More than kMostNamed paths should be truncated with a count of the rest.

Joining the pieces is where the notice can go wrong. The column notice and the limit notice may each be empty, so I only insert a newline between them when both have text. The archive lines each end with "\n" already. Before the first of them I add a newline only if there is earlier text that doesn't already end in one. Otherwise a column or limit notice without a trailing newline would run into the first archive line. A test should cover each combination: only the limit notice, limit plus column, and limit plus archive notices. It should check there are no doubled or missing line breaks.